When the main context's damaged store is swapped for a fresh one, a fetched results controller still treats object IDs as the same rows. It reports in-place updates or matched moves that are wrong. Observers should instead see every old object go and every object of the new store come, so what they show is read again.

Right now `contextDidChange` takes one of two fast paths. If the change is not relevant, or `reportUpdatesInPlace` handles it, it records the stamp and returns. Otherwise, if there is a `next` result, `applyInPlace` may patch it. Failing both, it diffs `before` against `now` by building `oldIndex` and `newIndex` from the IDs. After a store replacement those IDs are only keys, and the same key can name a different row in the new store. Both fast paths and the ID-matched diff would then claim that objects survived or moved when they did not. A ChangeSet now carries `storeReplaced`, so I gate both early returns on it being false. In the full diff I clear both index maps, which makes every old position a deletion and every new one an insertion.

I keep the usual diff machinery rather than adding a separate reset notification to the delegate. That reuses the existing delete/insert reporting, and delegates need no new entry point. I still need to check that the `updated` map cannot turn a matched ID back into an update once the indexes are empty. A test should replace the store with one whose IDs overlap the old ones and assert that only deletions and insertions are reported, with no moves or updates.